The cubic Bezier evaluation in this drawing file is a local helper. Other drawing code needs to evaluate the same curves, for example the nest drawing's Bezier routine. Keeping a separate copy in each place risks the copies drifting apart, so that the same curve renders slightly differently depending on which path draws it. There should be one shared implementation of Bezier point evaluation in the core geometry layer, used everywhere curves are drawn. The output of this file must stay exactly what it is today: the same bounding samples, the same chord count and the same line segments.

Right now this file defines its own bezier_point. It takes four control points as std::array<double, 2> plus a parameter t, and computes the Bernstein weights u³, 3tu², 3t²u and t³ with u = 1 − t. draw_bezier_curve uses it in two places. The first is to sample points at t = 0, 1/3 and 2/3, which together with p3 form a bounding box for choosing the chord count. The second is inside the loop that walks j/n for j from 1 to n−1 and draws clipped lines between consecutive points. The nest drawing code now needs the same evaluation in its draw_bezier, and a second private copy there is exactly the duplication I want to avoid.

My plan is to take the helper out of this file and call core::bezier_point from the shared header core/geometry/bezier.h. I keep the array-of-two-doubles signature rather than switching to core::Point2D. That keeps every call site here a mechanical namespace change. Callers that hold Point2D, like the nest code, can brace-construct the arrays themselves. I could have put a Point2D overload in the header, but one signature is easier to keep exact. I also keep the explicit p3 as the fourth bounding sample instead of evaluating at t = 1, so the samples stay bit-identical.

The shared function must reproduce the current arithmetic exactly: the same weight expressions, evaluated in the same order. If it doesn't, floating-point results may shift by an ulp and move a device pixel after rounding. distance stays local because nothing else needs it yet. After the change I should check the file for any other unqualified use of bezier_point that would fail to compile, and make sure no other translation unit still declares its own bezier_point in a way that clashes.

For tests, I'd pin core::bezier_point at t = 0 and t = 1, which should return p0 and p3, and at t = 1/2 against hand-computed values. I'd also check that draw_bezier_curve emits the same segment sequence as before for a few curves, including ones whose chord count clamps to 4 and to 24.